Starting a session takes noticeably long because every picture the asset generator writes is slow for the game to decode. The generated PNGs should load faster in the game, look identical, and a file that cannot be written must still fail the build.

Right now SaveCanvas flushes the cairo surface and hands it to cairo_surface_write_to_png. That leaves the file's encoding to cairo, and I have no say in how costly it is to decode. The check stays as it is, but a project-side writer takes over, working from the flushed surface and the path as a std::string. It returns only success or failure, so the existing check keeps working: on failure it prints "cannot write" and exits 1.

The writer has to undo cairo's premultiplied ARGB exactly. The game's decoder is tested to give exact RGBA, so any rounding slip would show up as a changed pixel. A test should write a canvas with partly transparent colours and check that the game's loader reads back the same pixels. Loading on the game side is being batched and split over two threads at the same time, so the two changes together should cut session start time.